The crescent window tests check that dates falling in 1582's Gregorian gap, or otherwise invalid, produce exactly one message and open no window. They cover this for the report button and the map, but not for the Qibla button. A refused date from that button could therefore open something unnoticed. Add the Qibla case. The refused-date table should also be written the same way as the other window tests' tables, which now declare their rows as plain structs, so that all the suites read alike and a new row can be added without fuss.

Today refusedDatesSayWhyAndOpenNothing_data builds its rows through QTest::addColumn and QTest::newRow, with three QString columns: button, month and day. The test body fetches each one with QFETCH. It converts month and day back to std::string for SetField and takes the button's Latin-1 bytes for Press. It covers four rows: the report and the map in the Gregorian gap (10 October 1582), and the map with month 13 and with day 0. The Qibla button, CmdQibla, has no row at all, so nothing checks that it refuses a date in the gap.

The other window test files have moved to another pattern. A namespace-local struct array, such as kLeaveCases, kEnterCases or kSideCases, is fed to TableRows in the _data slot and read back with TableRow in the test. Those rows use plain const char* fields, so the back-and-forth through QString goes away. I'll do the same here. A RefusedCase struct gets name, button, month and day fields, and kRefusedCases holds the four existing rows plus "Qibla: the Gregorian gap" with CmdQibla, 10, 10. The test then reads c.button, c.month and c.day directly. It uses w.Set for the fields, as the other tests do, instead of SetField on w.main. The year stays 1582 for every row.

I could leave the QTest columns in place and just append a fifth newRow. That would work, but it keeps this file as the one place still using the old style. I'd rather convert it now while I'm touching it. The class-local static Q helper also goes, because the shared support header already provides an inline Q with the same body, so the copy is redundant. The file's opening comment should mention that the Qibla's refused dates are covered too.

The assertions stay the same: w.shown.kinds empty and exactly one message. For the new row, this requires that pressing CmdQibla with 1582-10-10 puts up one message and opens no form. That is probably how the Qibla handler behaves, but I should check it before relying on it. If it opens a form or shows two messages, the new row will catch it.